The randomized test that checks every routing export gives the bed's storage at each stage now produces designs the calculation rejects. Its random beds can be smaller than the plan area of their chambers, and its random covers can be thinner than one inch. Its random chamber tables can also grow storage faster than the chamber's outline can hold, and can space rows so closely that they merge once written. The test should generate only designs that pass the new input checks, so that it keeps exercising the exports rather than stopping at refusals.

Today randomChamber returns only the file text. Its width and length are arbitrary doubles drawn from 20 to 90, and each row's stage rises by 0.01 to 3. Storage grows by a flat random 0 to 2 on every row except each seventh. The test then draws the bed area on its own, from 50 to 20000, and foundation and cover thicknesses from 0.3 to 30 inches. That fit the calculation when it computed whatever it was given. It no longer does. The known-bed-area method now refuses a bed smaller than its chambers' plan area, refuses a cover below one inch, and refuses a foundation below the half-inch bottom row when the bottom-area row is checked. Many random designs would therefore come back refused.

I want each random design to be valid by construction rather than filtered after the fact. Filtering would quietly shrink coverage and hide a generator that drifts out of range. The chamber generator will return a small struct carrying the file text and the plan area in ft². I round width and length to whole inches, so the numbers written to the file and the area the test uses agree; unrounded doubles would not match their six-decimal text exactly. The bed area then becomes the chamber count times that plan area times a spare factor from 1 to 4, so the bed always holds its chambers. The thickness range starts at 1 inch, which satisfies both the cover check and the half-inch foundation check.

Storage gain per row is tied to the outline. It is a share of up to 0.95 of width times length times the rise, divided by 1728, so a chamber never stores more than its footprint could hold over that rise. Without this tie, the stone-void term beside the chambers could go negative, the same failure the bed check guards against. Every seventh row still adds nothing, which keeps the flat stretches. The minimum rise becomes 0.1 inch because written stages keep such rows apart at elevations below 10,000 ft, and the base elevation stays in the range from -200 to 6000. A spare factor of exactly 1 would sit right on the refusal boundary. Equality is accepted, so that edge only needs a look if text rounding ever pushes the bed below the plan area.

The test keeps its seed and its 60 designs and still alternates methods. What it should pin down is unchanged: every design calculates, and the exports give the bed's storage at every stage. Now that is true for inputs the calculation actually accepts.